The spectrum window can only treat a recording as volts. It cannot show a signal in engineering units, and it has no condition-monitoring views. Maintenance users want four things. They want to enter a sensor sensitivity such as "100 mV/g" and calibrate against a known level. They want to read the result as acceleration, velocity or another quantity, with a chosen dB reference. They want an envelope spectrum with a band and a defect frequency. They want a panel of overall condition measures next to the plot. All of these controls must stay reachable by keyboard in a sensible order. They must also fit in the window at 1024 pixels wide without spilling.

The Tab-order test currently pins down the view row. That row runs from chkLogScale through the order controls, then chkMetrics, the plot, the peak threshold, copy, harmonics and the peak table. The analysis group follows with window, averaging, overlap, detrend, units, the open-recording button and the page tabs. Save-average and cancel sit in focusOrder but are skipped, because they are disabled in the run's single block. The new controls need to land in this walk, so the expected lists have to grow. Otherwise the test either fails or checks nothing about the new fields.

In the view row, the spectrum page adds envelope tools: chkEnvelope, txtEnvelopeLow, txtEnvelopeHigh and txtDefectFrequency. They come after the order controls. The page also adds a chkLevels box beside chkMetrics in the same group. The page builds the row in that order, so after chkOrders I expect the Tab walk to go chkEnvelope, the two band edges, the defect frequency, then chkMetrics and chkLevels. The LevelsPanel starts hidden, the same as the metrics panel. That means it should not appear in the walk, and the comment should mention that the condition measures stay hidden until asked for.

In the analysis group, AnalysisPanel::focusOrder now splices the quantity fields' own order between cboUnits and cmdOpenRecording. The walk then goes txtSensitivity, txtCalibrationLevel, cmdCalibrate, cboQuantity, txtDbReference, then the open button. The new fields probably include a high-pass control as well. With the recording's settings it is off, so it drops out of the walk like save and cancel do, and the comment should say so. I'm relying on QuantityFields::focusOrder emitting exactly this sequence. That still needs a look when I run it, because the names come from that class.

The width test is the other half. The existing two-channel check reaches 1024 by 700 with default settings. The risky case is the one with the longest texts. A sensitivity in mV/g read as velocity makes the unit names longer. The units combo's entries are renamed per quantity in showSettings. The log-scale box now names its dB reference, which is why it gets its own group so that it wraps instead of widening the row. A status line under the sensor fields and the levels panel in the splitter add width too. So I add a test that runs tones and waits for the analysis to settle. It then enters "100 mV/g" and emits editingFinished, because setText alone won't fire the commit. It picks Velocity by its item data rather than by index, so the test doesn't depend on the list's order, and ticks chkLevels. After that it waits for the re-analysis and asserts the document's quantity really is Velocity. Without that check the layout test could pass on an unchanged document. Last, it reuses expectReachedAt1024By700.

The test needs QLineEdit and QComboBox headers for the lookups. The sensitivity lookup gets an ASSERT_NE, so a renamed field fails cleanly instead of crashing. Waiting twice on analysing() matters here. The first wait is for the initial run. The second is for the rerun that the sensitivity and quantity changes trigger. Without it the settings check and the layout measurement could race the rerun.